Captions in the design data are laid out for a narrow system face. When a control asks for the system font (no name, "System" or "SmallSystem"), we get the desktop default, often DejaVu Sans, which is noticeably wider and clips fixed-width captions. System-font text should fit its boxes again.

Right now MakeFont starts from QGuiApplication::font() and sets a family only when the spec names a real font. An empty name, "System" and "SmallSystem" all keep the desktop default untouched. On a typical desktop that default is DejaVu Sans, which runs about a quarter wider than the face the layouts were made for, so captions in fixed-width controls get cut off. The fix is to turn that branch around. For the system names I pick a narrower family, Liberation Sans, and named fonts keep going down the existing setFamily path with its comment about style hints.

I check QFontDatabase::hasFamily before setting the family. If Liberation Sans is missing, we keep the desktop default rather than let Qt pick some fallback for us. Since the family is set before the result is stored in the cache, cached fonts pick it up too. A test should check that the system font resolves to Liberation Sans when that family is installed.